The unit-converter forms each carry their own copy of the same plumbing. Each hand-wires key-down and key-press lambdas on every edit, builds its tab order with `setTabOrder` calls, and re-implements "parse the text, store it as a double". Some also redefine the same navy colour. The copies have started to drift in small ways and make each form harder to read. This length form should use the same shared pieces as the other converters. Typing, filtering, tab order, parsing and the restart path must behave exactly as they do today.

Today `TForm3` wires every edit in a loop in `WireEvents`. Each edit gets an `OnChange` from the handler table, plus hand-written `OnKeyPress` and `OnKeyDown` lambdas that forward to `Edit1KeyPress` and `Edit15KeyDown`. `Edit15KeyDown` clears the eleven pass guards (`MaPass` through `PcPass`) and makes the sender the `ActiveEdit` when there is one. `Edit1KeyPress` only runs `FilterNumericKey`. `BuildControls` walks a local array to chain `setTabOrder` and then appends `BitBtn1`. `Parse` reads into an `Extended` and narrows it through `Store`, so an out-of-range number becomes an overflow rather than a bad text. `RestartFromCentimetres` resets the guards by calling `Edit15KeyDown` with a null sender and a dummy key. That works only because the null check skips the `ActiveEdit` update.

The need is duplication. The volume and area forms have the same tab loops, and the volume form the same bookkeeping and the same `Parse` helper. I want `TForm3` to hold one bookkeeping member that owns three things: the guard-clearing lambda, the pointer to `ActiveEdit`, and the choice that key-down is the event that resets state. The two key methods then just delegate to that member. The restart path can ask it to clear the guards directly instead of faking a key event with a null sender, which states the intent plainly. I keep the key wiring inside the existing per-edit loop, one edit at a time, rather than building a separate list, because the handler table already enumerates every edit.

The edge cases follow from that. The bookkeeping's key-press must still apply the numeric filter, and must not clear guards or move `ActiveEdit` on key-press, since this form only did that on key-down. I still need to check the key-down/key-press selector and the helper's behaviour against that. The key-down handler loses its modifiers argument, which it never used. Whatever `TryParseValue` overload takes a `double&` must keep the old semantics: it fails silently on unreadable text and stores overflowing values rather than rejecting them. Otherwise `Parse`, and `ParseIfFocused` through it, would change meaning. I also need to confirm that the guard-clearing call on restart leaves `ActiveEdit` untouched, as the null sender did before.

The tab chain must keep the exact order: Edit15, Edit1, Edit12, Edit13, Edit2, Edit14, Edit3, Edit11, Edit18, Edit4, Edit5 through Edit10, Edit16, Edit17, Edit19, then BitBtn1. Tests should pin down several things:
- Tabbing from Edit15 to BitBtn1 follows that order.
- A key-down in any edit clears all eleven guards and sets `ActiveEdit`.
- Non-numeric key presses are still filtered.
- A value beyond the double range still parses and is stored.
- The centimetre restart clears the guards without moving `ActiveEdit`.